The test for a malformed score server can pass for the wrong reason. Its runs get no usable display, so an exit status of 1 may only mean that no display could be opened. The test should prove that a bad score server address is refused on its own, before any display is needed.

AMalformedScoreServerRefusesTheRun runs tuftrun twice against display ":65000". The first run passes "/score_server=bad host:1". Its own comment admits the value ends at the blank and that "bad" alone is a valid name, so that run's exit status of 1 probably comes from some other failure, likely the missing display. It checks no message, so it proves nothing about address validation. The second run, with "scores.example:http", is the one whose port is actually at fault. Its message is checked, but its exit status alone cannot tell the two failures apart either.

I will drop the blank-containing run and keep one run with the bad port. I will still give no display, on purpose, and add a check that stderr does not contain "Could not open a display". Then the test pins down that validation happens first, rather than hiding the order by supplying a working display. The checks on the "is not a valid score server address" message and on the empty Tuftrun-Scores.txt stay. I still need to confirm that startup really validates /score_server before it opens the display. If it does not, the program's order has to change as well.